An image-sequence text line can only gain or replace glyphs. Its glyph set cannot be emptied, and it does not keep the text it shows. So when a skin swaps its glyph images or the spacing changes, the caller has to remember the old string and set it again. Number displays with a custom format, such as zero padding, get no hook for that redraw.

Wanted: a line can drop all its glyphs, report the text it shows, and redraw that text on request. Derived displays choose how the redrawn text is composed.

Right now SetText measures and draws the string it is given and throws it away. The line only holds glyphs_, style, cell width, line height and spacing. Glyphs go in through the add and replace paths and never come out. I'll keep a std::string text_ member that SetText fills before it draws. I copy the argument into text_ first, because a caller may pass GetText().c_str(), and assigning text_ from its own buffer must not corrupt it. ClearGlyphs only empties the map. The canvas keeps the old pixels until the next refresh, which matches the existing rule that glyph changes do not redraw by themselves.

RefreshText is virtual on the line rather than a plain helper, so CCorvaneNumberDisplay can override it to compose its text from value and suffix. Its Refresh then goes through RefreshText, which lets a subclass such as a zero-padding display change the format in one place. The base RefreshText copies text_ to a local before calling SetText.

Tests should check four things. After clearing, the count is zero and lookups return null, while the pixels stay. After new glyphs and a refresh, the same text draws with the new frames. With no glyphs left, a refresh draws only gaps. A derived display's format applies to every refresh path.